Batsford Solitaire can end a game as lost while a move that matters is still open. When a Jack sits face up on a face-down red Queen and the only other place for it is a face-up red Queen, the game treats that trade as pointless, even though it turns up the card beneath. An end game that needs exactly this move to finish is called lost at once. Such a move should count as useful, the game should keep running, and the deal should play through to a win.

Batsford's `UsefulMoveExistsCheck` decides whether the game goes on. The existing cases in `BatsfordLosesOnlyWhenNoUsefulMoveIsLeft` show its rules. A move counts when the card ends up over a different rank ("a different rank under it"), or when it leaves a face-down card behind ("a Queen onto a King, a back under it"). The case it probably gets wrong is a Jack moving from one red Queen to another. That looks like a sideways trade between equal cards, so the check likely rejects it without first asking whether the Queen it leaves is face down. When it is, the move uncovers a card, and that is real progress. So a check that reports no useful move there ends a winnable game as lost.

The fix belongs in the usefulness rule, not in the end-of-game code. Whatever compares the card left behind with the target has to look at that card's face first. A face-down card under the mover should make the move useful whatever its rank and colour. I don't want to treat every Queen-to-Queen move as useful. Trading between two face-up red Queens really is pointless, and counting it would keep finished games running forever. The harness oracle, `OracleUsefulMove`, is compared against the game in the same table. The oracle's rule and the game's rule have to agree on this case, so I still need to look at the oracle's rule.

The first test is a new row in the existing table. Column 0 holds a face-down QH under a face-up JS, and column 1 holds KC and QD face up. The row expects a useful move, and it exercises both the game's check and the oracle.

A table row only covers the check on its own. I also want a whole end game that depends on this move. Column 9 holds nine cards: KD, JD, QS, TS, KH, JH and QH face down, under the face-up JS, with QC face down at the bottom. Columns 1 and 2 hold KC, QD and KS face up. One deck is complete on foundations 4 to 7. Foundations 0 to 3 stop just below J, T, J and Q for hearts, spades, diamonds and clubs. That leaves 12 cards out, and the only opening move is JS onto QD. The test asserts that stock, waste and reserve are empty and that card conservation holds. Then the check must report a useful move and the oracle must not end the game. After `RefreshMark` and a settle, the result must still be running. That refresh matters, because it is where the game would otherwise judge itself lost.

Next the test plays fourteen moves, each one the top card of one pile onto another. It starts with JS to column 1, then QH to column 2, and later moves KS from column 2 to the spade foundation. After each move it checks that the dropped card is on top of the target pile. It also checks that column 9's new top card has turned face up, since the moves from it uncover backs. The result must stay running, and `OracleEnd` must stay 0 until the fourteenth move. That move must give `MINIGAME_RESULT_WON` and an oracle end of 1. At the end all 104 cards must be on the foundations. A `SCOPED_TRACE` per move shows exactly where a failure happens.

Edge cases to keep in mind: a trade from a face-up Queen to a face-up Queen must stay not useful, so existing losses still come out as losses. The same face-down rule should hold for any rank, not only Jacks. I'll check the other table rows still pass, "nothing takes a Four" most of all.